Components can't currently contribute their own toolbars to the main frame. They need a way to register tables of button pictures by group number, with a new table replacing an older one of the same number. They also need to build a toolbar from a list of group and index pairs, either docked on top or floating, and shown or hidden. Such a toolbar should get a show/hide command like the built-in toolbars.

Today the frame knows only its fixed toolbars. In CreeCadre, a loop over m_toolbars binds IDM_TOOLBAR_FIRST + i to a lambda that toggles the bar and another that sets its check state. A toolbar added later has no such command. So I'll pull that body out into AddToolbarCommand(index), which CreeCadre and the new component path can both call. The group tables go in a std::map keyed by uint16_t holding vectors of EntreeBouton. DefinitGroupe assigns into the map, which replaces any earlier group of the same number. EntreeGroupe returns nullptr for an unknown group or an index that is negative or past the end.

CreeBarreComposant walks the pairs as follows:
- A leading {-1, x} pair is a version marker and is skipped.
- Group 0 is a separator.
- An entry with a nonzero mask lacking bit 0 is not available here and is skipped, as is any unknown entry.
- The button text is the part of the command's string after the line break.

A test should check several things. EntreeGroupe lookups and their misses. The exact button sequence produced from a list with a version pair, a separator, an unavailable entry and an unknown group. That a non-docked bar floats and is visible. That the new IDM_TOOLBAR_FIRST + 3 command hides it. The floating position and the rest of the function's tail still need a look.